Saving a note body is tied to the guard object for the whole write. The guard decides whether the save is allowed, keeps the damaged file, writes the bytes and updates its own state, all in one call on one thread. That call also leaves a "last kept copy" on the object. We want the slow file write to run off the editor's thread while the guard's decisions and state stay on the thread that owns it. A damaged note must still never be overwritten by mistake.

Today `saveBytes` clears `m_keptCopy` and works out `guarded` from `m_failed` and the name. When guarded, it refuses when the note was not edited or is locked. When guarded, it keeps the damaged file into `m_keptCopy`, then calls `writeNoteBodyBytes` and finally clears `m_failed`. Reading the guard's members and writing the file are tangled together, so the write cannot move to a background thread without the guard being touched from there. `m_keptCopy` is shared mutable state, and `open` has to clear it as well.

I plan to split the call into three steps. `allow` is const and runs where the guard lives. It snapshots the decision into a small `Write` value: the name, whether the save is refused, and whether the damaged file is kept first. `write` is static and touches only its arguments, so it can run on any thread. Its caller passes a string that receives where the damaged file, or the file a link pointed to, was kept. `written` takes the result back on the owner's thread and clears `m_failed`. I prefer this to locking the guard, because the only shared state is three booleans and a name, and copying them is cheap. `saveBytes` becomes these three steps run back to back, so synchronous callers behave as before. The `keptCopy()` accessor and `m_keptCopy` go away, and anyone who read the accessor must take the path from `write` instead; those callers still need a look.

The subtle case is a different note being opened between `allow` and `written`. `written` must clear `m_failed` only if the write kept a damaged file, succeeded, and still names the open note. Tests should pin down a few things. A damaged, unedited note is refused. A locked note is refused. A failure to keep the damaged file yields Failed without writing. A late `written` for a note no longer open leaves the current note's failed state alone.